The rebate report does not come out as a report today. Clicking the rebates button opens the raw RovOzevi.rtf template in the editor: the field placeholders such as [Name], [Margin], [CarName], [Holdback] and [Date] are still unfilled, and no RovOzevi.QVR file is written. The same report is also offered as kind 4 on File > Reports. It should behave like the other reports. Both the button and the menu item should merge the deal's values into the template, save the result as RovOzevi.QVR, and show that saved file in the editor with half-inch margins. A user should see the actual figures, not the template.

Today the rebate path, from Command8 and probably also from mnuReports_Click(4), loads the template file directly into the editor. The caption is RovOzevi.rtf, and the existing test pins that no RovOzevi.QVR is created. Only the margins are set, 720 twips left and bottom. No external viewer is started, so starts stays empty. The other reports seem to be merged through the report generator and saved as a .QVR before they are shown. Rebates should go through the same merge step instead of a separate code path that shows the template. I still need to check how mnuReports_Click dispatches kind 4, so that both entry points reach one routine.

The merged report has to keep its special treatment. It always opens in the editor, even when ReportViewer is set to "WinWord", and it keeps the half-inch margins. The editor caption becomes the upper-cased path of the .QVR. If the merge fails, for example because of a malformed template, the error should probably be reported the same way as for other reports rather than opening an empty document. That part needs a look when I wire it in.

The test replaces the old one and runs twice, once for the button and once for the menu, removing RovOzevi.QVR before each pass so the file's existence proves a fresh write. It checks the caption and the margins, and that no external program was started. It checks that none of the five placeholder names survives in the plain text of the editor document. To avoid hard-coding a formatted amount, it builds a ReportContext on the engine and asks ReportFieldValue for "Margin". That value must be non-empty and must appear in the text, which shows that real deal data was merged and the fields were not simply stripped. This needs the ReportFields.h header.